A simple analysis run over a menu can include rows naming a product or dish that neither catalogue holds, for example names renamed after the menu was saved. Today those rows are skipped without a word. The user should get one warning listing the missing products and the missing dishes. The figures should stay those of the rows that match.

The simple analysis results window reads the menu's rows for the requested days and meals. A workstation that saved an open menu under names renamed since then leaves rows that match nothing: an own product missing from the market-weight tables, or a dish missing from POTRAWY. Those rows probably fall out of the sums silently, so the user trusts totals that leave food out. The sibling windows (share analysis, collective demand, recipe card) are getting the same treatment, so this window should warn the same way. It should use the shared warning text, with "analiza" as the counted noun, and keep the figures of the hand-worked menu.

The computation layer probably needs to report missing dishes next to missing products, as missingDishes. The window then raises a single "Ostrzeżenie" message naming both groups. My test builds the hand-worked catalogues and menu and adds the two unmatched rows through insertRowsNamingNothing. It requests days 1 to 13 and checks three things: exactly one message, the expected title and text, and that row 0 of SimpAnGrid still reads 195,75, 600,00 and 32,00 in columns 2 to 4.